The shared two-transient test fixture gives the weld metal no strength at all, 1 MPa for both yield and tensile. The intent is that any weld crack that initiates runs through the wall. But a flow stress that low probably also makes the intact wall fail the collapse criterion, which would make the tests below exercise the wrong thing. The weld metal should stay weak enough that an initiated weld crack goes through-wall, yet strong enough that the uncracked wall stands in every step of both transients.

At present `TwoTransientRun::SetUpTestSuite` resets both `temp_yield` and `temp_tensile` of the weld to 1 MPa at 20 and 350 degC. As I understand the through-wall check, it uses the sum Y + U against the pressure. The critical depth is (σ·205.5 − p·√3·1994.5)/(σ + p·√3), with σ = Y + U. With σ near 2 MPa this goes negative, so the wall is judged collapsed with no crack at all. The comment promises only that an initiating weld crack runs through, so the fixture does not match its own description.

I keep the yield at 1 MPa and give the tensile table a temperature step instead. The pressure is 15.5 MPa at each transient's first step (288 degC) and 2 MPa afterwards. A single high tensile value would hold the wall up, but under 2 MPa it pushes the critical depth far past the start depth of a weld crack. A crack that initiates would then stop running through, which defeats the point of the fixture. So I use 34 MPa up to 280 degC and 269 MPa from 288 degC on. That gives Y + U of 35 and 270 MPa, and critical depths of 7.4 and 6.5 mm. Both lie inside the 7.5 mm minimum start depth, cladding included, and both sit just above the collapse limits of 33.6 and 260.6 MPa. The table interpolates between 280 and 288 degC, so I rely on the later steps lying at or below 280 degC. That is worth checking against the transient definitions.

I write the numbers into the comment so the margins can be checked later. The loop over both tables becomes two separate resets. The tests that share this fixture should still see weld cracks that initiate going through-wall, and the intact wall should never count as failed.